The test fixture cards always get a layer from their entry, so no test can exercise a card whose save has no image to write. Tests should be able to make a world's fixture cards give no layer while a switch on that world is set. Then the no-image branch of saving can be covered in the card tests.

Today `fixtureEntry` sets `entry.makeLayer` straight to `layeredTree`, so every `FixtureCard` produces a layered tree whenever the card asks for one. The companion header gains a `layerMissing` flag on `CardWorld`, defaulting to false, and its comment says that while the flag is set a fixture card's entry gives no layer. To honour that, the entry has to see the world. So `fixtureEntry` takes a `CardWorld&`, and the constructor passes `world` through.

I make `makeLayer` a lambda that captures the world by reference and checks `layerMissing` on each call. It returns nullptr while the flag is set and `layeredTree()` otherwise. Reading the flag at call time rather than at construction lets a test flip it on an existing card. Capturing by reference is fine only because the world outlives its cards in these fixtures, which still needs a look. A test should set the flag, press save and expect no file; it should also clear the flag and expect the normal PNG.